SDMX name and description texts can carry ill-formed UTF-8 into our output. libxml2's pull reader lets overlong encodings through inside CDATA sections, and we pass those bytes on unchanged. Texts we return should always be valid UTF-8, with bad sequences replaced by U+FFFD.

Today `append_visible` decodes each code point with `decode_utf8` only to decide whether it is a control or invisible format character. If it is, it writes a space. Otherwise it copies the original byte span from `text`. So whatever `decode_utf8` makes of an overlong sequence, the raw bytes land in the output. libxml2 rejects such forms in normal character data but not in CDATA, so this path only shows up there. I could copy bytes only when the decode succeeded. It is simpler and more uniform to always write the decoded value back with `append_utf8`. Each character becomes either a space or its decoded code point, and a bad sequence comes out as U+FFFD, probably because that is what `decode_utf8` returns for it. The `start` bookkeeping can then go away.

The test goes in the SDMX text cases. It uses a CDATA name containing a two-byte overlong (C1 88) and a three-byte one (E0 81 81). The expected output has one U+FFFD per byte, which pins down how many replacements come out and how far `decode_utf8` advances. It also checks that the plain ASCII around the bad sequences, including the space, survives unchanged.